The test helper that sets or unsets environment variables for one test, and restores them when the test ends, calls POSIX setenv, unsetenv and getenv directly. The helper therefore does not build on Windows. Tests that use it should build and run on Windows, where the launcher actually ships, as well as on POSIX systems.

ScopedEnvironment includes stdlib.h and calls ::setenv, ::unsetenv and ::getenv. The first time a name is set or unset, it records the old value as an optional string, and the destructor puts that value back or removes the variable. These calls are POSIX-only. The project already has a platform environment layer, with environment_variable returning an optional string and set_environment_variable returning a Status. I am adding unset_environment_variable next to them, and it treats a missing variable as success. Going through this layer is better than adding #ifdef branches in a test header, because that layer is where the Windows handling belongs. Since environment_variable already returns an optional, save becomes a single assignment.

The helper has nowhere to report a failed Status, and the destructor must not throw, so I discard each result with a (void) cast. One test in the runtime-detection suite calls ::unsetenv directly. It should use the new function instead and assert on the result. A test should check that a value, and an unset state, both survive set, unset and destruction.